The test helper that records log lines is named LogWindow, and its static hook is called install(). Neither name says what the helper does. A window suggests a UI, and install() hides the fact that it taps the library's logger. Every test that uses it should read plainly.

Tests across the suite construct a LogWindow, either as a local or owned through a std::unique_ptr in fixtures. They then ask it for count, contains or lines to check what the library logged. Fixture setup calls LogWindow::install() once after init() so the library's logging reaches it. The name is misleading: these objects capture log output for assertions, so I'm renaming the type to LogCapture. I'm also renaming the static install() to tapLibrary(), because the one-time hookup into the library's logger is a different thing from creating a per-test capture.

This is a rename, apart from one assertion message added in the stopped-server test. In this packet-server file, both tests only change the local's declared type. The header that defines the helper, and every other user, have to change together, or the build breaks. I'll probably grep for any remaining LogWindow references. Behaviour must not move: the existing assertions on captured lines should pass unchanged. That makes the current tests the check, and no new test is needed.